The Field accessors use lower camel case: info, isNull, getInt32, getInt64, getScaledInt64, getDouble, getDate, getTime, getTimestamp, getText, getBool, asString, asDouble and asInt64. The rest of the library names its functions in upper camel case, including Field's own private WrongType and helpers such as FormatDate. Statement's setters, execute, fetch and rowsAffected have the same inconsistency. Users call these methods directly, so the lowercase names will become harder to change later. The public methods should follow the same upper camel case convention as everything else. Their behaviour, null handling and type checks should stay the same.

Field is a thin view over a detail::Column. Every getter first checks the column's SQL type. If the type does not fit, it throws through WrongType. Otherwise it returns std::nullopt for a null column and decodes the value for anything else. Some getters call each other. getInt32 narrows the result of getInt64. getDate and getTime delegate to getTimestamp for TIMESTAMP columns, and getTimestamp delegates back to getDate for DATE columns. asString dispatches to the typed getters. asDouble and asInt64 fall back on getDouble. The problem is purely the naming. The public surface uses lowerCamel, while the private WrongType and the free helpers in this file (ColumnTypeName, IsIntegerStorage, ReadInteger, FormatScaled, PowerOfTen) already use UpperCamel.

I could keep the old names as deprecated forwarders next to the new ones. The library seems young, though, and the tests are the main callers. Carrying two spellings of every accessor would double the header for little gain. So I am doing a straight rename with no aliases. Every declaration in the header's Field class changes, every definition here changes, and so does every internal call. The internal calls matter most. getInt32 → getInt64, the date/timestamp delegation pair, the isNull checks inside each getter, and the asString switch all have to move together. Any call I miss becomes a compile error, which is exactly the net I want.

I am deliberately leaving the logic alone. That includes the int32 range check and the divide-by-power-of-ten trick in GetDouble, which makes NUMERIC 0.3 give the double 0.3. It also covers CHAR right-trimming except for OCTETS, the text-blob UTF-8 conversion, and AsInt64 truncating toward zero with its range guard. The DATE/TIMESTAMP mutual delegation needs one check. Each direction is guarded by the opposite sqlType test, so renaming cannot introduce a loop, but I want both sides renamed consistently. The header's comments describing what each getter accepts stay attached to the new names unchanged.

Beyond Field, Statement's methods get the same treatment. Its setters become SetInt32, SetText and so on, and execute, fetch and rowsAffected become Execute, Fetch and RowsAffected. Those live elsewhere and belong to the same convention sweep. The test fixtures call both classes heavily, so they need updating in the same pass. Any samples, README snippets or other source files that reach into Field or Statement probably need a look too.

For tests, no new behaviour is being added, so the existing suites are the pin. The field tests cover each column's Info name, type and scale, IsNull, and AsString text for both a filled row and an all-null row. Typed getters must return values and std::nullopt for nulls, and AsDouble and AsInt64 must give zero on null. The parameter round-trip test binds every type through the Set methods and reads each back through the Get methods, except C_NUM, which it reads through AsString. Together those should compile and pass unchanged apart from spelling. That confirms nothing shifted semantically, including the "12.35" rounding for NUMERIC and the "ñandú" CHAR trimming.

One last check after the rename is a search for any remaining lowercase "get", "is" or "as" calls on Field. Those could hide in code that is only built in some configurations, so I will look there before calling the sweep done.